A bare `charset` attribute in a meta tag, as in `<meta charset>`, is read today as naming a character set called "charset". That can wrongly override an earlier real declaration or stand in for the default. A valueless `charset` should count as no declaration at all.

In ScanDeclarations, an attribute with no `=` value is stored with its own name as the value through attrs.Store(key, key). That default fits boolean-style attributes. For `charset` it produces a declaration of "charset". So `<meta charset>` yields "charset" rather than falling back to ISO-8859-1. A later `<meta CHARSET http-equiv=x>` also replaces an earlier koi8-r from a Content-Type meta. I skip the store only when the key is "charset", and I leave other valueless attributes as they are. The mixed-case test suggests the key is lowercased before this comparison, but I should confirm that. The empty-quoted case already counts as no declaration, so the bare form now matches it.

The tests should pin down two cases. A lone `<meta charset>` gives the default. A bare uppercase one after a real declaration keeps that declaration.